Two ways of receiving game data end or damage a session when they should not. First, the receive ring has a fixed size of 512 frames. A burst that arrives faster than the main loop reads it fills the ring, and the client restores the lobby and ends with "receive ring overflow". Bursts like that should be absorbed, and only a much larger backlog should count as an overflow.

Second, when the proxy's connect reply and the first game frames come in the same arrival, all of it goes into the small proxy buffer. Those frames never reach the game, and a long enough tail overflows that buffer. Frames that follow the reply must reach the game complete and in order.

Also wanted: after a lost connection, a way to drop the incomplete frame left at the end of the receive ring, so later frames are not read shifted.

At present `Winsock1_DataArrival` handles two phases. Once `ProxyDone` is set, it copies each byte into `RecvRing` at `RecvWrite` modulo `kRingSize`. If the write index catches up with `RecvRead`, it calls `RestoreLobby` and `c.End("receive ring overflow")`. Before that point it copies every byte of the arrival into `ProxyBuf` and then calls `SocksReply`. `ReadRecvBuff` and `RecvWaiting` both use the fixed `kRingSize`. This causes two problems. A burst larger than 512 frames ends the session even though nothing is actually wrong. And any game bytes that arrive together with the connect reply stay in the proxy buffer, which the game never reads from.

For the ring, I plan to let `RecvRing` double in size when an arrival would not fit, up to `kRecvRingLimit` (eight times `kRingSize`, 4096 frames). The send ring already grows in a similar way. When the ring grows, I keep `RecvRead` where it is and copy the waiting bytes to `RecvRead + k` in the new vector. Because the new ring is twice the old size, that range does not wrap, and `RecvWrite` becomes `RecvRead + waiting`.

Moving the data to index 0 would look cleaner, but it would break `ReadRecvBuff`. That function saves the read index in a local `r`, sets `RecvRead` to `r + 16` while the frame is being handled, and then sets it to `r + kFrameSize`. If the ring grows during a handler, a compacted ring would leave `r` pointing at the wrong bytes. Keeping the read index in place avoids this. Both updates in `ReadRecvBuff` must also take the ring size at that moment rather than a constant, because the final update can happen after a growth.

The growth loop runs while `waiting + data.size() >= size`, using `>=` because the write index must never land on the read index. It stops once doubling would pass the limit. After that, the existing byte-by-byte check still ends the session exactly as before. `RecvWaiting` is moved out of the header because it now needs the ring's actual size. I will put the per-arrival storing into `StoreReceived` so that both phases can use it.

For the proxy phase, I copy bytes into `ProxyBuf` one at a time and stop as soon as the connect reply is complete. The reply's length depends on its address type, and those helpers are declared next to `ProxyBytesWaiting`. `ConnectReplyWhole` must only be true while the connect reply is the thing being waited for. If it fires during the method or authentication stage, the rest of that arrival would be cut off. After `SocksReply`, if `ProxyDone` is now set, I pass the rest of the arrival (`data.mid(used)`) to `StoreReceived`. If the proxy refuses, `ProxyDone` stays false and those bytes are dropped, which is fine because the session is over at that point anyway. `DropPartialFrame` moves `RecvWrite` back by `RecvWaiting() % kFrameSize`. Its callers in the reconnect path still need to be wired up. The SOCKS reply timeout declared in the header lives in other code.

The tests should cover the following. An arrival that leaves exactly one byte free in the largest ring is accepted, and one more byte ends the session. A burst bigger than the first ring comes through whole and in order, including when it starts near the end of the ring so the waiting bytes wrap, and when frames are split across arrivals. Dropping a partial frame, including one that wraps, keeps the whole frames, and a frame that arrives afterwards reads correctly. Frames behind a connect reply reach the frame ring, for both the IPv4 reply and the domain-name reply, including a tail longer than `kProxyBufSize`.